Phrases are made on one thread while another learns them, but the phrase list and the book of phrase forms behind it can move their storage as they grow, and the list trusts debug-only checks for its limits. Each phrase should be kept once in the book, at a place that never moves while the learner reads it. Going past the allowed number of phrases should end the program, not write past the reserved room.

Today PhraseList keeps one flat array of MadePhrase, each holding a pointer to the text, its hash, a uint16 length and the opens_dialogue flag. Reserve allocates a bigger array and copies into it. Add only asserts that there is room and that the text fits in 16 bits, so a release build can write past the end. The book also grows a vector and a string, so a learner reading a phrase's forms while the maker adds more could see them move. I want the list to record the book's number for each phrase and nothing more: Add calls book_.Find, so a repeated line reuses the forms already made.

I keep the storage in fixed blocks of kBlock, with a directory of block pointers. Reserve only rebuilds the directory and moves the existing block pointers, so phrases already published never move. A block is allocated when its first slot is written, and it is left unwritten until then. Reserve must also reserve the book for the same count. The capacity check in Add becomes a thrown std::length_error, and the book does the same when it is full or a phrase is too long. The caller now bounds the count by text size rather than line ends. Tests should check that phrases keep their numbers and flags across Reserve, that one past capacity throws, and that a block boundary at kBlock is handled.